The command line and the window each do their own start-up today. Each reads Language.ini, loads the model catalogue, starts the calculator and writes calculation files in its own way. The command line also uses a separate helper to apply its options. So the two can drift apart. A --save from the command line might not match what File > Save writes, and options might be applied differently from how the window's controls apply them. I want the command line to drive the same calculation the window shows, with one start-up, one option sequence and one file writer, so that both always behave alike.

Right now the command-line runner's class, also called Session, owns a Calculator and a LanguageTexts of its own. Its start() calls loadLanguage on the language file and copies the texts. It sets the messages on the calculator, calls LoadModelInfo on the catalogue file and then calculator_.startUp. Options go through a separate applyOptions helper that takes a lambda for the first error. --save calls writeCalcFile with snapshotCalculation. The window does nearly the same start-up in MainWindow::start with its own calc_ and texts_. That duplication is what lets the two drift.

The window is moving onto a shared Session type with readTexts, start, open, writeTo, selectModel, the select overloads, enter, controls() and texts(). I want the command line on that same type. The runner's own class then gets renamed to Run so it doesn't clash, and it holds a Session instead of a calculator and texts. The CliObserver gets registered with addObserver in the constructor, so it keeps collecting messages and the first error as before. The old includes for the calculator, the model loader, the cli session and the calc file go away in favour of session/session.h.

Start-up stays in two steps. readTexts returns the LanguageLoad. I keep the existing checks: a load error gives its box text, and an incomplete load gives kLanguageErrorMessage with the missing key and the language file path. Then session_.start() runs, and after that any first error the observer caught. I could have kept applyOptions and pointed it at session_.calculator(). But that would bypass the session's controls, and the goal is to act exactly as the window's controls would. So I write apply() in the runner itself, in a fixed order: --open, --model, --zoom, --aspect, --unit, --position, then the typed value.

Each step has an edge case. For --model, I look the name up in controls().modelItems. A negative index fails with "model not in the catalogue". After open and model selection I check firstError before touching the other controls, since either step can report a message. For --zoom, it fails only if that end is disabled and is not already the current zoom. A model whose only end is the requested one must still be accepted. For --aspect, it fails if the control is not enabled. The typed value sets accepted through session_.enter, and a refusal still produces a report and returns Refused rather than Failed. I need to hold the Controls reference carefully: I take it after model selection, and it probably stays valid because it refers into the session.

Other outputs change with it. --save uses session_.writeTo, which leaves the current file alone; that is right, since the command line has no "current file" to update. WindowOutput::write now takes the session and the options instead of the options and the paths. Its implementation needs updating to render from that session instead of rebuilding a calculator. I should also check that nothing else still calls applyOptions, and remove it if nothing does. The reports read session_.calculator() and session_.texts().

For tests, I want the option order pinned. --model followed by --zoom Tele on a model offering only WIDE should fail with the exact message. An unknown model name should fail. A refused value should give Refused with output still printed. A file written by --save should match byte for byte what a session with the same selections writes. The session tests already have a golden calculation file, and the command-line run should produce the same bytes.